A settings file that cannot be read currently makes opening the settings fail outright. This happens when the file is not settings text, is cut short, is UTF-16, holds NUL bytes, or is far too large. The file stays as it is, so the program can never save its settings again until someone repairs or deletes the file by hand. Opening should succeed instead. The damaged file should be kept beside the original under a new name, byte for byte, and a fresh empty settings file should be written at once. A second damaged file must not overwrite the first one kept aside.

Today `OpenIniFile` reads the file with `ReadWholeFile`, and if it exists but `SettingsDocument::Parse` refuses it, the call returns `ErrorFormat` with no handle. The existing test, `AFileThatIsNoSettingsFileIsLeftAlone`, pins exactly that: a handle of 0, `FENNICK_ERROR_FORMAT`, and the garbage still in place. That is tidy, but it strands the user. Every later open fails the same way, and nothing the program changes can ever reach disk.

Overwriting the bad file with a fresh one would throw away whatever the user had, and deleting it is worse. I want to rename it with `MoveFileExW`, which keeps every byte and needs no second copy in memory. That matters for the oversized case, where `ReadWholeFile` probably reports `ErrorFormat` rather than handing back the content. Only after the rename do I write a fresh, empty document with `ReplaceWholeFile`, so the settings can be saved from the first change. If the fresh write fails I only trace it, because the in-memory document still works. If the rename itself fails, I keep the old behaviour and return `ErrorFormat`, since I must not open over a file I could not preserve. A read that fails for any other reason, such as sharing or access, returns that result and leaves the file alone. Only a file that was actually judged unreadable gets moved.

The aside name needs care. The first one is the path plus ".damaged". If that already exists I try ".damaged-2" and onward, stopping at a bounded number of attempts. I treat only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "try the next name", and any other error ends the search. An earlier damaged copy is therefore never replaced. I will put this in a small `SetAside` helper next to `ReplaceWholeFile`, plus a `Trace` through `OutputDebugStringW` so the move or the failure leaves some record. The reading and fallback logic moves into a `Load(OpenFile&)` helper so that `OpenIniFile` simply calls it.

`Parse` also has to refuse NUL bytes on any line, comments included. Values cross the library as C strings, so a NUL would cut them silently. A UTF-16 file is full of NULs, so this check is what catches that case, reporting the line. This needs its own document-level test, covering a NUL inside a value, one inside a comment, and a UTF-16 text with its byte-order mark.

The DLL test becomes a table of cases: plain garbage, a line cut off mid-escape, UTF-16, trailing NULs, and a small valid text padded past 16 MB with `SetEndOfFile`. For each case it unloads and reloads the library, writes the file, and expects `Open()` to give a handle. It then expects the ".damaged" file to hold exactly the written bytes, with a size equal to the padded size where one is given. It also checks that the fresh file exists at once, and that a key reads as `FENNICK_ERROR_NOT_FOUND`. Finally it sets that key, reloads, reads the value back to prove the fresh file persists, and deletes the aside file before the next case.

A last part damages the file twice in a row. It expects the first content in ".damaged" and the second in ".damaged-2", which pins down that the numbering leaves earlier copies untouched.